The sources do not follow one formatting style. In the simulator's option parsing and across the test suite, hand-formatted spots disagree with the project's clang-format settings. Examples are the list of options that take a value and an over-long error message for the `--learn-delay` option. Running the formatter then produces noise. Bring the code in line with the formatter so that reformatting changes nothing and reviews show only real changes.

SimOptions::parse works as intended. It keeps a static QStringList of the options that take a value: --link, --state, --version-answer, --greeting, --greet-delay, --latency, --fault, --learn-code and --learn-delay. It checks each argument against that list, and for --learn-delay it calls parseMs with a 600000 limit. The only problem is layout. The list's initializer is aligned by hand with the brace opened on the declaration line. The `--learn-delay` error return also runs past the column limit the formatter probably enforces. The related test files show the same pattern: continuation lines aligned to the open parenthesis, trailing comments aligned, a ternary's branches indented under its condition, and no space between `QStringList` and its brace.

I keep behaviour exactly the same. That means the same option strings in the same order, the same error text with the value appended, and the same parseMs bounds. I will not restructure anything, for instance by moving the list out or building the message another way, because that would mix a semantic edit into a formatting pass. I reflow only what the formatter dictates: the `=` starts the continuation of the list with its columns realigned, and the `+ value` concatenation wraps onto its own line. No new test is needed. The existing option and error-message tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.